The `score` command is meant to tell me what the player's "Bewerten" button would say for one page of a lesson with given answers. It does not call the player for this. It rebuilds the evaluation by itself, and that copy drifts from the player whenever page options, questionnaire handling or list-page state change, so `score` can disagree with what a learner actually sees. I want `score` to produce exactly the status line and result line the player produces, including on questionnaire pages, while keeping its current arguments, error messages and exit codes.

Today `run` opens the lesson file and then does the player's work by hand. It classifies the text with `classifyLesson`. For a single text it calls `prepareSingleText`. For a list it calls `splitPages` and `prepareListPage`, taking `ChildMode` from the list. It then fills an `EvaluationInput` itself: solutions from the gap table, case sensitivity, the questionnaire flag, the corrections flag, child mode and the page text. It passes that to `EvaluatePage`. Every one of those decisions is also made inside `LessonPlayer`, so the CLI holds a second copy of the rules. The player's option handling is now being reworked: questionnaire levels are collected through `s_.levels.see` from the page's option text, and a single text is simply never a questionnaire. The hand-built input will stop matching, and a tool whose whole point is "what the player says" can't be allowed to guess.

So I'll drive the real `LessonPlayer` instead. I still call `openLessonFile` first, only so that an unreadable file or a copy error keeps its specific message and `kExitUnreadable`. After that I build a `StartupState` whose `WorkFolder` is the temp folder and open the lesson through the player with an absolute path. Then I read everything from `player.state()`. `SelectionArchive` means a menu, and `!ListMode` means a single text that only has page 1. For a list I check the range against `state.pages.pages`, then call `ShowPage`. The error texts and exit codes stay as they are now. I'd rather do this than extend the duplicated code, because any future change to how pages are prepared then reaches `score` for free.

The player needs a view and dialogs. The view only has to keep two things: the text passed to `setStatus` and the line passed to `pageResultStored`. The play command's view is shedding its empty overrides, so the view interface probably supplies defaults and a small class is enough; I'll confirm that compiles. The dialogs must never block or print. Information is dropped, yes/no gets No, yes/no/cancel gets Cancel and input boxes return nothing. A page with a gap error may raise a message, and that must not leak into stdout.

Then I evaluate. If `hasAnswerFields` is false (a reading page, a gap error or no gaps), I print two empty lines as before. Otherwise I set answers with `setAnswer`, mapping the third argument to field 1, and ignore anything beyond `kMaxGaps`. Before `Button6Click` I clear the stored status, so a status set while showing the page isn't mistaken for the evaluation's status. I also read `QuestionnairePage` before the click, because on a questionnaire page the click may go on to check the answer and move on, changing state. For a questionnaire page the player doesn't set the status, so I print `scores().pageResults[page]` instead of the old factor line. I still need to check that `pageResults` is large enough for every page number a list can have.

Child mode, case sensitivity and whether answers are shown now come from the player's own state. That is the intended fix. It does mean the exact wording of `score` output may shift slightly wherever the old hand-built input differed from the player. The includes change accordingly: the page-prep and evaluation headers go, and the player and dialog headers plus `<filesystem>` come in.

Tests should pin down that `score` prints the same status and result lines the play command emits for the same lesson, page and answers. A questionnaire page should print its stored page result. The menu, single-text page 2 and out-of-range page cases should keep their messages and exit codes. A reading page should still give two blank lines, and extra answers beyond the field count should be ignored without error.